When a child is built after start-up is over, its deferred inits run before the container has stored it. An init that fires back into the container, for example through child output, then finds no child, page or instance. Such inits should see the new child in place.

Today BuildChild creates the schema, wires the boundary's Container and Schema, and calls RunInits when start-up was already done. Only then does it return the schema for the caller to store. So during those inits, TKVMultiElement still has an empty schema_ and Child. TKVMultiElementEx has not set Current or pushed to instances_. TKVPolymorphMulti has no entry in pages_. I considered splitting building and running inits into two calls at each site. Instead I'll pass a record callback that BuildChild calls before RunInits, so the InitsDone save-and-restore logic stays in one place and each caller only says how it stores the result.

Once storing happens before the inits run, those inits can change the container. One might delete the page just added or add more, so AddPage can no longer assume its page is the last one. Matching by pointer is weak, because a deleted page's memory could be reused by a new one at the same address. So each Page gets a Serial from a nextSerial_ counter, and AddPage locates its page by that. Tests should check that an init's output reaches the container for each of the three child kinds. They should also pin down what AddPage returns when an init removes or adds pages during the build.